When a user has no Population file, the interface falls back to a built-in Population template of range tables. Nothing checks that template today. A typo or unsupported value in it would only show up when the solver reads it, and a table with a missing or extra row would go unnoticed. I want the test suite to cover the template's layout, meaning how many tables and rows each set holds. It should also check that the solver's range reader accepts every value in it, the same way the two shipped range libraries are already checked.

The test file already covers the two built-in range libraries in qml/data. It loads their JSON, checks names, counts and order, and runs values through readError. The Population template is different. It lives in qml/pages/PopulationTemplate.js as a QML JavaScript library, not as JSON, so the existing JSON loading does not apply. I could copy its tables into a fixture, but that would drift from what the interface actually uses. Instead I read the .js source relative to TARVENA_TESTS_DIR and strip the ".pragma library" line, since a plain QJSEngine will not accept it. Then I evaluate the rest and read PASSIVE and LOOSE_AGGRESSIVE off the global object as variant maps. Nothing else in the project needs to change for this. The evaluation result is checked first with QVERIFY2, so a syntax error gives a readable message.

The test pins the layout. PASSIVE has 4 keys with 21 rows each, and LOOSE_AGGRESSIVE has 2 keys with 14 rows each. It also pins one invariant: "BB|Call" equals "BB|Call raise", because calling after a raise is the same range as calling a raise. Beyond that, every row value goes through readError.

I collect the failing rows into a list prefixed with table key and row name, rather than stopping at the first one. That way a single run reports every bad entry, which matters when someone edits many ranges at once. One edge case is a missing global: toVariant().toMap() would then give an empty map, and the size comparison catches it. QCOMPARE on the call rows also fails loudly if either key is absent, unless both are absent, which the row count makes unlikely.